When memory runs out while a parallel deflate stream is being written, the stream can be left in a broken state. An allocation can fail just as a block is handed to the worker pool. The block may then be in a worker's hands without the stream counting it as in flight, or be marked as not done without ever being queued. The block can go back to the spare blocks, or be waited on forever, while a worker still writes into it. A later, unrelated compressed stream can then come out corrupted. An allocation failure should fail only the write it hits, and every stream after it must come out whole.

Today `ParallelDeflate::submit` hands `filling_` to `DeflatePool::shared().submit` first and only then pushes it onto `in_flight_`. If that push cannot grow the window, `std::bad_alloc` escapes while a worker may already be compressing the block. The stream never waits for it, so the block can return to the spares or be freed under the worker. In the pool, `submit` clears `b->done` before `queue_.push_back(b)`. If the queue cannot grow, the block is marked not done yet sits in no queue, and anything that waits on it never wakes.

In the pool, I clear `done` only after the push succeeds, so a failed push leaves the block done and unqueued. In the stream, I make room in `in_flight_` first with an empty slot, then submit. If the submit throws, I pop the slot and rethrow, so the block stays the filling one and no worker has it. Only after both succeed do I move `filling_` into the slot. Reserving the window once, up front, looks simpler, but I don't want to rely on the container's growth pattern. The pool's queue can fail on its own anyway, so both sides need the rule that a block is either fully handed over or not handed over at all. The same idea, making room before the step that cannot be undone, also applies in the marks writer, which should make room for the note of the trusted file before writing. Its bad_alloc handling should also not throw again while logging.

The test has to meet the failure at different growth points. Those points move with the queue's history and with how many spare blocks already exist. So for several shifts, I first run a warm stream of 40 + shift blocks. Then I write blocks under an `AllocationsOver` limit from the forty-first write on, until a `bad_alloc` is thrown, and I expect one to be thrown. After that, a fresh stream over a little more than three blocks must finish and decode to its input, checked with `expect_stream_of`. A block left in a worker's hands would break that stream or hang it.